vorn-cli still mishandles several kinds of input and output. Write failures on standard output or standard error should end with status 1 and a clear message. FIFOs, devices, link loops and size-less files like /proc/version should be refused by name, without anything waiting on them. Paths should be taken exactly as given, including blanks at the ends. The clipboard file, by any name or through standard input, must never be overwritten as the `-o` file. An endless clipboard source should be cut off and reported as "more than 100,000" characters. A bad `--set` should name the valid settings or values. Every Unicode form of the same text should list the same words.

The end-to-end harness always runs vorn-cli through `std::system` with standard input from /dev/null. It has no way to feed a file or another command's output into `--clipboard -`, and no way to control where standard output and standard error go beyond plain files. In the engine, the input path is always passed through `TrimAscii`. The zero-length check relies on `FileExists` and `FileLength`, and the clipboard message takes its count from the full text the host returns. A FIFO may block on open. /proc/version reports size 0 even though it holds text, so it probably looks like an empty file. An endless source such as /dev/zero probably gets read until memory runs out.

On the engine side, I want paths classified up front as missing, regular, folder, link loop, not regular, or size unknown, with a message for each. Trimming becomes switchable: the window keeps it, and vorn-cli turns it off. The host's clipboard read reports whether it stopped early, so the message can say "more than 100,000". The output-file check has to compare by file identity, not by spelling, so a hard link or a "/./" path is caught. It also has to apply when the clipboard text comes from standard input redirected from that same file. The `--set` parsing and the write-error handling in the CLI still need a look.

For the harness, I give `RunProgram` an optional stdin path and an optional producer command that is piped in. Thin wrappers keep call sites short. The write-error cases do not fit `system`, because the child needs SIGPIPE ignored and its standard output on a descriptor I hand it, such as /dev/full or a pipe whose read end is already closed. So I fork and exec directly: I `dup2` the descriptor, `freopen` standard error, and set SIG_IGN before `execv`. Trapping signals in a shell line would also work, but it is more fragile. For the standard-error failure, I use a file larger than 200,000 bytes so that a question would be asked on standard error. I point standard error at /dev/full and expect status 1 while the listing still appears.

The clipboard bounds need exact numbers. 100,000 characters take at most 300,000 bytes plus a three-byte mark, so 300,003 bytes is the most that can still be counted exactly. One byte more, at 300,004, means the text is surely too long and gets the "more than" message. A file of 300,003 ASCII bytes gives the exact "300,003 characters" text. The widest valid case is a BOM followed by 25,000 groups of U+1E01, U+1E03, U+1E09 and U+2002, which is exactly 300,003 bytes. It must be accepted and list "25000\tabc". The "more than" message must also appear for a 20,000,000-byte pipe from `head` and for /dev/zero named directly.

For blanks, "words.txt " must be read instead of its namesake "words.txt". A file "sub " next to a folder "sub" must be readable, and "sub\t" must be reported as not found. An `-o` name with a trailing blank must be written as given, and the trimmed name must not appear. For the Unicode forms, I build UTF-16 and UTF-32 in both byte orders with a small helper that writes a BOM and then each unit. Each form is run with Only7bitASCII=1 and WordOrder=1. Every listing, after the first line with the file name, must match the UTF-8 one and contain "2\tna\u00EFve".

The tests should pin the exact stderr texts. For special files that means "Invalid input: path" followed by the kind. For write failures it means the strerror suffix, "No space left on device" or "Broken pipe". They should also check that the input file's bytes are unchanged after each refused run, and that `--set Bogus=1` and `ShortWordSize=99` exit with status 2 and name the valid choices, with or without a source.